When two processes load the driver against the same settings file, one process's save is refused as soon as the other has written anything. This happens even when the two touch different cameras. A process can also pick a connection name the other has already saved. Writes that don't conflict should go through side by side. Conflicting ones, such as a stale camera or a camera number already taken elsewhere, should be refused with a log line that names the camera.

Right now the driver's constructor only writes the log separator and the "initialized" line. It gives the settings store no way to name a subtree for the log, and no way to judge whether a write clashes with what another process saved. GetFreeConnectionName only compares candidates "comm1" to "comm999" against the connections this process holds in memory. So a "commN" that another process already wrote into the file looks free.

I'll wire two callbacks on Settings in the constructor. DescribeSubtree goes to DescribeSettingsSubtree so refusals read like "Camera 2 ('Yard', …)". WriteRule goes to CheckNumbersOfOtherProcesses, which returns a refusal text or "". This keeps the camera-number rules in the driver, not in the generic XML store. In GetFreeConnectionName I'll first call TakeInOtherChanges. I'll then treat every child key of "settings" as taken, alongside the in-memory keys, which are still compared without regard to case. The two-host test should pin three things: non-conflicting renames land together, a stale camera's rename gets -22 with the log naming it, and after a module restart the other host's name is read.